Every GUI test fixture repeats the same boilerplate: it installs an in-memory key store in SetUp, clears it in TearDown, and declares its own temp folder, memory store and scripted prompter. When a fixture forgets a step, or overrides SetUp without repeating it, a test can leak or miss settings. One shared starting point should give each window test this environment, so fixtures only hold what is their own.

Today the main-window transfer fixture in this file derives straight from ::testing::Test. It calls SetKeyStore(&store) in SetUp and SetKeyStore(nullptr) in TearDown, and holds a MemoryKeyStore and a ScopedScriptedPrompter. The machine, find, tools, edit-unit, colour, document and network fixtures all repeat those lines, all of them with a TempDir as well. I'll put that shared part in one base fixture in a new header and have MainWindowTransfer become just an alias for it. The other fixtures will derive from it and drop their copies of dir, store and prompter.

Several fixtures override SetUp for their own work, such as titles, the colour setting and message sinks, and they don't call a base SetUp. So the base has to install the key store in its constructor and remove it in its destructor. Otherwise an override would quietly skip it. NetWindow keeps a TearDown, but only to restore its previous message sink. The dialog fixtures here that don't use the base still hold a prompter of their own. I'll switch them to the plain ScriptedPrompter name, which probably now does the scoped install itself. I still need to check that. The existing tests should pass unchanged, which shows that each fixture still gets a fresh store, folder and prompter.